When a file name contains control bytes such as a tab or newline, the job answers drop those bytes. The JSON then names a different file than the one that was actually written. Control bytes should come back as proper JSON escapes, so the result and error texts name the real file.

Right now json_escape skips any byte from 1 to 31. A path like "a\tb" is reported as "ab", which is a different file, or no file at all. The AwkwardPathsInJobAnswers test covers this up by stripping control bytes from the expected output before it compares. I want to keep each control byte and write it as a JSON escape. Bytes 8 to 13 get the short forms \b, \t, \n, \f, \r, except 11, which has no short form. Everything else is written as \u00XX through snprintf. Since an escape can now be up to six bytes, the pair buffer grows into a small escape buffer. The existing rule about cutting whole pieces should apply, so a long source is cut before an escape and never inside one.

For tests, the escape case that dropped control bytes should now expect a\tb\nc\rd\u0001\u001fe\u000b, with \x0b checking the gap in the short-form table. A capacity-9 case with "abcd\x01" should pin the cut-before-escape behaviour. The faults test should stop stripping control bytes from its expectation. The header comment describing json_escape needs rewording to match.